In the 3D view, each draw of a sparse trace window rebuilds that window's (x, value) vertex list from scratch. The list also lives in one function-local static buffer that every slot shares. Unchanged windows should reuse their vertices instead of recomputing them every frame. Each trace slot should keep its own buffer, so that a returned reference does not change when another slot is drawn.

Right now `sparse_vertices` resizes a static `std::vector<float>` to `points.count * 2`. It visits `trace_slot_values(slot)` and fills x from `trace_x(point, x_left_, x_right_)` and y from `value_or_zero`. It does this on every call, and it does it into a buffer that all slots share. `TraceColumnCache` already keeps per-slot `Entry` records and validates squares against a `ColumnKey`. I want to add a vertex cache there too, rather than adding a second ad-hoc cache in the renderer. I'll key it on `trace_slot_version(slot)`, `trace_buffer_stride`, the `TracePoints`, and `left` and `right`. I'll pass a default `PixelAxis{}`, since these vertices are in trace units and don't depend on pixels. A slot-version bump or a stride change then invalidates the cached list.

`Entry` needs `point_vertices`, `vertices_key` and `vertices_valid`, and the header needs the new method declared. When I size the buffer I'll clamp `p.count` at zero with `std::max`, so a negative count can't wrap into a huge allocation. A test should check three things. A second call with identical inputs returns the same data, and probably without recomputing. Changing `left`/`right`, or bumping the slot version, rebuilds the list. Two slots keep separate buffers.